The player window always opens at exactly the game's native size, cannot be resized, and the picture is only scaled in full screen. On today's large, high-resolution displays the game is tiny. Users want to pick how the picture fills the window or screen, open the window at a whole multiple of the game size (or the largest multiple that fits), and start in full screen. These should come from game.ini [Video] (ScaleMode, WindowScale, FullScreen) and the settings dialog. Smoothing should by default be used only when the scale is not a whole number, so pixel art stays sharp. Mouse input must still land on the right game pixel.

Right now the window is created with only SDL_WINDOW_HIDDEN and sized to layout_.client_width by layout_.client_height. Windowed and full screen are handled by separate paths. In windowed mode Redraw copies the texture at (panel_x, panel_y) at its own size. ToGame just subtracts the panel offset, and WarpCursor adds it back. Only full screen calls PlaceFrame, and it does so without any mode argument. Smoothing is a bool pushed in on every Present, and it only takes effect through SDL_HINT_RENDER_SCALE_QUALITY when the texture is recreated. So windowed output can never be scaled, and the smoothing choice is fixed when the texture is created.

I want a single placement path for both cases. FramePlacement returns where the frame goes in renderer output pixels. In full screen that is the whole output. In windowed mode it is the output minus the toolbar strip, with the strip height converted from points to output pixels so high-density displays stay correct. Redraw, ToGame and WarpCursor all use it, so drawing and input mapping cannot drift apart. PlaceFrame then takes scale_mode_.

I could keep two branches and only scale the windowed one, or hand the scaling to SDL's logical size. Either way the strip, which must stay unscaled at the top, would be awkward. The mouse mapping would also be duplicated again.

Smoothing now depends on the placement, and the placement changes whenever the window is resized. So the choice moves into Redraw through SDL_SetTextureScaleMode. smooth_ is an optional: if it is set, it wins. If it is empty, the picture is smoothed only when IsWholeScale says the factor is not whole.

Scaling settings are stored through SetScaling and take effect at the next ApplyLayout. The windowed size is now computed from a factor. ScaledClientWidth multiplies the client width by the factor. ScaledClientHeight leaves panel_y unscaled and scales only the part below it. ChooseWindowFactor asks FitWindowScale for the requested factor, or for the largest factor that fits when the request is 0. It uses the display's usable bounds minus the window borders. If the usable bounds cannot be read, it falls back to max(1, window_scale_).

Several other places used the raw client size and must use the scaled size instead: Centre, SwitchFullScreen when it restores the window, and RebuildStrip's width. The strip is now drawn at strip_width_ rather than the client width. The window also becomes resizable, since the placement adapts to any output size anyway.

Before the first frame there is no texture, so PanelWidth and PanelHeight fall back to the layout. In windowed mode the height fallback drops the strip area; in full screen it uses the full client height. WarpCursor still returns false when the placement is empty or the output size is zero. The horizontal panel offset is no longer added explicitly. I think it is zero beside the strip, but that needs a check.

Other pieces have to change with this. The header gains the new members, and SetSmoothScaling is removed. The platform view passes SoundSettings.ScaleMode, WindowScale and SmoothScaling before each layout and stops setting smoothing in Present. The game.ini reader clamps ScaleMode and WindowScale. The config dialog gets the display group. Startup switches to full screen when FullScreen is set. FitWindowScale and IsWholeScale need to exist next to PlaceFrame and OutputToGame. The exact rules of the scale modes are defined there.

Tests should pin down several things:
- FitWindowScale at its edges: a fixed request that does not fit, 0 on a small display, and never below 1.
- IsWholeScale on exact and inexact placements.
- PlaceFrame for each mode, including windowed mode with a strip offset.
- ToGame followed by WarpCursor lands on the same game pixel at factors 1 and 2, and on a high-density output.